The device catalogue file le.json is read and rewritten on every greeting, and several greetings can run at once. When they overlap, a reader can find le.json empty or half-written, and one rewrite can put another's unfinished file in place. Every concurrent rewrite should publish only a complete file, and no stray temporary files should be left behind. The flat-number file and the catalogue also replace files in two slightly different ways today, and they should behave the same.

There are two near-copies of the same routine. The one here opens path + ".tmp" with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, renames over the target and unlinks the temporary on any failure. The catalogue's replaceFile does the same with fopen, fwrite and fclose, skips the sync and reports no error. Both use one fixed temporary name for a given path. When two writers overlap, the second truncates the first one's temporary. Whichever renames first can then move a file that the other is still filling. A reader of le.json can see it empty, and the last rename can publish another writer's unfinished file.

A lock around GetLe would only cover the catalogue and keep two copies of the routine. I would rather move one careful version into a shared platform helper and have both callers use it. Each call gets its own temporary name in the same directory, so the rename stays within one filesystem. The helper keeps the write loop, the sync and the cleanup on failure. It should still create the file as 0666 less the umask, which is what both versions do now. The catalogue may keep ignoring the result, but a comment should say the rewrite is only a convenience.

The temporary name can no longer be predicted, so tests should check that the data directory holds exactly one entry afterwards. The flat-file error test can no longer block the ".tmp" path. I block the target instead by making a directory at devices.txt, so the rename fails. The error must still name devices.txt and leave no temporary behind. A threaded test calls GetLe many times at once and expects every call to see the completed texts and only le.json to remain.